Drawing a diagram currently only works inside the on-screen canvas widget. The wires, component blocks, stretched component pictures, background colour and the rectangles used for hit-testing and partial repaints are all tied to that widget. This makes it impossible to render a diagram anywhere else, such as into an image, onto a printer, or in a test, without a live window. I want diagram rendering to be usable on its own, with output matching what the canvas shows today. The canvas should keep behaving exactly as it does now, including selection highlighting, tooltips and rubber-band repaints.

Right now `DiagramCanvas::paintEvent` does all of the drawing itself. It takes the clip rectangle from the event and calls `VerbindungenZeichnen`, which draws one black cosmetic line per wire, from the source's output to the target's input, when `lineRect` of that line intersects the clip. It then walks `zeichenreihenfolge()` and passes each block whose `blockRect` intersects the clip to `KomponentenPainter::zeichnen`. The picture comes from `bildFuer` and the highlight state from `zustand`. The rubber band is drawn last. `bildFuer` stretches a component's picture to the size `PinGeometry::picture` reports. It caches the result in `m_scaledPictures` under a key made from the image's `cacheKey` and the target size, and clears the cache once it grows past 512 entries. The background is a hard-coded clBtnFace grey set on the palette. None of this can be reached without the widget, and `KomponentenPainter` itself lives under gui.

I plan to move this rendering into a drawing object in core, and move `KomponentenPainter` there as well. The canvas will own one instance as `m_zeichner`, and its paint event will reduce to a single call with the painter, the document and the clip rectangle. The rubber band stays on the canvas because it is interaction state that belongs to the window. `blockRect` and `lineRect` become static helpers on the new class, because the canvas still needs them for hit-testing in `komponenteAt`, for tooltip rectangles and for repaint regions in `formMouseMove`. The background colour also moves there, so an off-screen render and the canvas agree on it.

The design choice is about how per-block highlight state reaches the painter. I could pass the `DiagramInteraktion` in directly, but that would tie the core renderer to selection and drag state that an export has no use for. Instead the drawer takes a callback that returns a `KomponentenPainter::Zustand` for each component. The canvas installs a lambda in its constructor that forwards to its existing `zustand()`. Another caller can supply a default state or none at all. I am making it an object rather than a free function because the scaled-picture cache has to live somewhere that persists between paints. Keeping the cache on the drawer preserves today's performance.

The cache rules need to move over unchanged. A null picture, one already at the target size, or an empty target size has to be returned as-is without scaling. Scaling must keep using `IgnoreAspectRatio` and `FastTransformation` so the output stays identical. The key and the 512-entry clear threshold should also be kept. Clip culling must keep the one-pixel padding around lines. Without it, thin diagonal wires lying on the edge of a partial repaint would be skipped.

Several other places have to follow. The canvas header loses `bildFuer`, `VerbindungenZeichnen` and `m_scaledPictures`, and gains the drawer member. The `pingeometry.h` include is no longer needed in the canvas. The build files and every include of `gui/diagram/komponentenpainter.h` need to point at the core location. I should also check that core does not end up depending on anything in gui through the painter.

For tests, I want a document rendered into a QImage through the new drawer to match, pixel for pixel, a grab of the canvas with the rubber band inactive. A state callback that marks a block as selected should produce the highlighted look. A clip that misses a block should leave its pixels at the background colour. The rectangle helper should return the normalized line bounds padded by one pixel on each side. Tooltips and rubber-band repaints on the canvas should still use the same rectangles they use now.